Several source files each declare their own handful of GTK calls in local extern "C" blocks. Each file also repeats the same double cast from a wxWindow's handle to a widget pointer. A test file does the same. These copies can drift apart and are tedious to keep in step. The toolkit declarations and the window-to-widget lookup should live in one shared place that the shell code and tests all use.

Today the test's InToolkitTree gets its widget with a static_cast through void* from window->GetHandle(). It relies on its own extern "C" declarations of _GtkWidget, gtk_widget_get_parent and gtk_widget_get_realized. The document tabs code, the batched repaint code and the main frame each carry similar private blocks, and their comments point to shell/PathText.cpp as the model. Those blocks cover gtk_container_remove, a wxPizza stub, the gdk freeze and thaw calls, g_object_ref and unref, and gtk_menu_shell_deactivate. Every file that needs a widget repeats the same cast.

I am pulling these into one shell/ToolkitWidgets.h header. It holds the declarations and a ToolkitWidget(wxWindow*) helper that performs the cast once. I am not adding GTK's real headers, probably to keep GTK include paths out of the build.

The header's prototypes must match GTK's real signatures exactly, because conflicting extern "C" declarations break builds that also see the real ones.

The helper must still return null when a window has no handle, because the callers' null checks depend on that. The existing InToolkitTree helper already checks for a null widget before using it. PathText.cpp still needs a look to decide whether its declarations move too.